Right now the simulated danmaku server always answers a main login with is_illegal 0 and an empty ill_ct. Tests therefore cannot put the client through a room that broke the rules. They cannot check that the client shows the violation overlay with or without the notice text. They also cannot check the later "rii" pass on the group link. The server should be able to mark every following login as a violation, with an optional notice, and optionally send the pass after a delay. It must also be able to go back to normal logins. A pass that is still pending must never delay the server's stop.

Today answerMainLogin writes the fields "is_illegal" 0 and "ill_ct" empty into every login answer. The server header has setters for other behaviours, such as setAfterLoginFault and setChatCooldown, but nothing for a violation. I'll add a setter that takes an optional DanmakuViolation, which holds a notice and a passAfter duration. I store it under mutex_ next to the other settings. answerMainLogin copies it inside the same locked block where it already reads userid_ and the other values, then writes 1 and the notice when a violation is present. Passing nullopt brings back the old answer. An empty notice lets the client fall back to its own wording, which the explore test needs.

The pass is the hard part. It has to arrive on the group link, because that is where the client listens for room notices. A group client may log in only after the main login, so waiting for the delay is not enough. I'll give each pass its own thread, kept in passes_. The thread waits on changed_ until the due time, then waits until a logged-in group connection exists. It gives up if the server stops or the main connection finishes. It holds a shared_ptr to the connection taken from connections_, so the Connection stays alive. stop() has to call notify(), swap passes_ out under the lock and join the threads. Otherwise a pass due in an hour would block shutdown. A negative passAfter means no pass at all.

A test should pin down several things. With a 0ms delay, the answer should carry is_illegal@=1 and the escaped notice, and "type@=rii/ii@=0/" should arrive only after the group login. An empty notice should give ill_ct@=. Clearing the violation should give is_illegal@=0 again. Calling stop() while a one-hour pass is pending should return promptly, and the connection should then close.